The station loading tests overlap, and that slows the suite and makes it harder to read. The suite should pin each behaviour once. Tests that only repeat what another test already proves should go. Every real behaviour, including starting with no settings, must still be covered somewhere.

Today EmptySettingsLeaveTheScanOff builds a Station in simulate mode over an empty workdir and calls loadSettingsForm. It then advances the scheduler by 10000 and expects zero scan ticks and form2 painted kFormGrey. The test just before it, TimersFollowTheMachineType, already ends by checking a kFormGrey BackColor. So the grey form is asserted twice in the same fixture. The empty-settings start probably also happens in other load tests before they write their settings.

I could fold its assertions into a neighbouring test, as the dispensing tests are being merged. But this test adds only the zero-ticks check. Before I drop it, I still need to confirm that another test pins "no settings means no scan". If none does, that check should move into one that already loads an empty station. The lost-link test that follows stays as it is.